A Save cut short leaves a journal beside the hosts file, and the next Read or Save settles it. If settling cannot get memory for the journal, that case is not pinned down. It must not write a half-restored file, lose the journal, or show the torn file in the box. The wanted outcome: Read and Save both stop for want of memory, with the box untouched, the torn file unchanged and the journal kept byte for byte. Once memory is back, a Read puts the old file back and tells the user so. Otherwise a low-memory moment could cost the user their hosts file.

The memory tests already have one journal case, a Read that runs out of memory after settling has put the file back. To build its journal it opens the hosts file for attributes only, asks `openFileInfo` for the identity and closes the handle inline. It ignores the outcome of both the info call and the close, so a failed info call would leave a default identity in the journal header without any warning. The case I need now is earlier in the flow: settling itself cannot get memory for the journal. It needs the same setup, so this is the moment to stop copying those lines.

I will pull the lookup into a static fixture helper, `identityOf`, that returns an optional identity. It returns nothing when the open or the info call fails, and it closes the handle through `ignoreOutcome` with a reason given. I return an optional rather than asserting inside the helper because gtest's fatal assertions only work in void functions. The caller can then `ASSERT_TRUE` on the result. A small `journal()` helper gives the journal path beside `hosts_`, built from `e2e::kSaveJournalName`. The existing test moves onto both helpers, and its behaviour stays as it was.

In the new test the old file is two copies of `kMegabyte`, so its journal carries more than the megabyte of the earlier case. I write the journal with the header for that identity, and the torn file is `fresh` over the start of the old bytes. Then I put unsaved edits in the box. I run both Read and Save in one loop under `expectOutOfMemory` with the limit `3u << 19`. After each command I check three things: the box still holds the edits, the hosts file is still the torn bytes, and the journal is exactly what I wrote. Running Save after a failed Read on the same state also shows that the first attempt left nothing behind to change the second.

Then, with the normal memory limit, a plain Read must show `kRestoredAtReadMessage`, leave the hosts file equal to the old bytes and remove the journal. That proves the kept journal is still usable and that nothing was thrown away early.

This test only holds if the product code behaves that way, and the supporting pieces probably change with it. The journal header gains `emptyJournal`, `removeJournal` now returns a `FileStatus`, and `readFailureWarning` gains an overload that takes the `Settling`. The command layer gains `stopReadForWantOfMemory`, which uses the box-only out-of-memory message when the file was already restored. The settling code itself still needs a look, to confirm it stops before writing when it cannot allocate for the journal, and does not treat that failure as a journal to discard.

The edge cases the test pins are these. The failure happens before any byte of the hosts file is written. Both commands reach the same stop rather than Save going on to replace the file. And the journal survives unchanged rather than being emptied or marked finished.